When `--headless --script` names a folder instead of a file, the program does not report the problem. The folder opens, nothing can be read from it, and the run continues without a usable script. It should fail the same way as for a missing file: exit status 2 and "cannot read the script <path>" on stderr. Unreadable scripts should be caught up front, not show up later as confusing behaviour.

`StartHost` opens the script with a binary `std::ifstream`, streams `file.rdbuf()` into a `std::stringstream`, then checks `!file`. That check only catches a failed open. On a folder the open probably succeeds, and the read failure lands on the receiving stringstream, not on `file`. So `!file` stays false and `MakeHeadlessHost` gets an empty string. I could check the stringstream's state instead, but `<<` from a streambuf sets failbit when it extracts nothing at all. That would turn an empty but valid script file into a "cannot read" error, which is the wrong thing to reject.

Instead I'll read the file with `fopen("rb")` and an `fread` loop into a `std::string`, then ask `ferror` whether any read actually failed. A folder may open but fails on `fread`, so `ferror` reports it. An empty file reads zero bytes with no error and is still accepted. A missing file fails at `fopen` as before. The file is closed on every path after a successful open. The error message and exit code 2 stay the same, and the host now takes the string directly, so the `<fstream>` and `<sstream>` includes can go. The command-line test should pin down that `--headless --script system` exits 2 with "cannot read the script system". This probably relies on a folder named `system` existing where the tests run, which still needs a look.